Site-specific behaviour is decided by comparing the hospital's client name to hard-coded site codes such as "ARLO" all over the code. When the exam build form loads rates, it picks the short price-kind columns only for that one name. That ties a pricing layout to a customer identity, so no other site can use it without a code change. The form should ask about the behaviour itself instead.

Right now `frmExamBuild::loadRates` sets `arlo` by comparing `s.HospitalInfo.ClientName` to "ARLO". When it is true, it loads only the `Rate` and `ReaderFee` price-kind columns, with the 'H' and 'I' suffix arguments. Otherwise it also loads the HMO rate and HMO reader fee columns. The same name check appears in `cmdSave_Click` for `e.arlo`, and in other modules for FENWIL, TERLOK, KEDRO and DROMEK. I want each check to read a named behaviour from the site rules instead, here `siteRules().shortPriceKinds`. That is better than a local `siteIs` helper, because a helper still spreads client codes through the code.

The load path and the save path must agree, or rates get loaded with one column set and saved with the other. So `cmdSave_Click` has to switch to the same rule at the same time. I need to include `session/siterules.h` here. The local variable `s` probably still has other uses in `loadRates`, so I keep it and check. A test should confirm that when `shortPriceKinds` is true the form asks for the short Rate/ReaderFee columns, and when it is false it also asks for the HMO columns. It should also confirm that the ARLO site still maps to the short layout.